The test of `kvrm::derived_signal_id` sits among the round-completion tests and depends on a header those tests no longer include. It belongs with the alarm tests, and it must keep checking that only positions present in the id are rewritten.

Today the `DerivedId` case sits in the round test file. That file reached `derived_signal_id` through `acquisition/round_completion.h`, and it is dropping that include now that round completion takes the mode-to-alarm mapping from the alarms header. The derived id is alarm logic: the point-file pass offers it as a fallback for the analog report. So its test should move next to the `RoundAlarms` tests, and that file should include `alarms/round_alarms.h` directly. The alternative is to leave the test in place and keep a stale include only for it, which ties the round tests to a header they otherwise no longer need.

I keep the cases exactly as they are.
- A ten-character id gets '6' at index 3 and '1' at index 8.
- Nine-character and eight-character ids show the index-8 rewrite applying only when that position exists.
- "abcd" becomes "abc6".
- "abc" and the empty id stay unchanged.

Together these pin down that the helper never writes past the end of a short id. Streaming the input id as the failure message keeps a mismatch easy to read.